Several source files each carry their own private helper for comparing strings without regard to case. The copies behave slightly differently: some use the C library or the locale, some only fold ASCII. Case-insensitive comparison, uppercasing and trimming should behave the same everywhere and live in one place.

In Preferences, boolFromObject decides whether a stored value means true. It checks the text against "YES" with a file-local equalsIgnoringCase, or asks IniFile::intValue for a nonzero value. That helper folds only ASCII a–z to uppercase and takes a std::string and a C string. The dial rules, version file, transaction and name-completion code each have their own variant. Some of those use tolower or strcasecmp, so they can follow the locale, and some check length first. I'm moving all of this into a shared common/StringCase.h under a strings namespace. Then I delete the local copy here and call strings::equalsIgnoringCase instead.

The shared function has to accept a std::string together with a literal, because "YES" is passed as a const char*. This is probably done through string_view. It also needs to keep the ASCII-only folding that this file relies on. A test should show that "yes", "Yes" and "YES" read as true, that "YESS" and "YE" do not, and that numeric text still works through intValue.